When a file loader sends a file's contents to the engine as a data block, the engine parses it as anonymous text. Parsing is strict, warnings carry no file name or line numbers from that file, and relative URLs for textures, movies and sounds do not resolve beside the file. Blocks built from a file should be read exactly as if that file were opened directly.

Right now runDataBlock takes the block's name from textOf(entry), assembles sceneText, and passes it to view_.AddSceneObject with only the info text and the registration name. That path always ends in createFromString, so the text is parsed strictly and with no sense of where it came from. The browser side will soon have createFromFileText, and SceneView::AddSceneObject will accept an optional TextOrigin. The engine therefore has to find out whether a block came from a file. The queueing side names the source file in the start entry, so at the top of runDataBlock I look the block's name up with takeBlockOrigin. If there is a file, I build an origin that starts at line 1.

The file's lines may not start at the top of sceneText, because a transform template can wrap the body. So once the text is assembled I set firstLine with lineOfPart(sceneText, body). The parser can then shift warning line numbers back to the file's own lines. For a model set, every instance gets the same origin. A block with no recorded origin keeps the strict path, since its origin stays nullopt. A test should send a file-sourced block through the template, check that a warning names the file's true line, and check that a relative texture URL ends up beside that file.